After a user install, such as with --prefix ~/.local, the helper and udev rule belong to the user, yet the one-step polkit fix is still offered. An administrator would then authorise files another account can rewrite. Offer the one-step fix only when those files are root's alone; otherwise show the command.

Today `canFixInOneStep` asks only three things: is the helper path set, is the helper executable, and does `pkexecPath()` find pkexec. It never asks who owns the helper or the rule source that the helper copies as root. Checking just the two files is not enough, because a writable folder above them lets their contents be swapped by renaming. So I follow symlinks to the canonical path and walk up each folder. Every level must be owned by uid 0, with no group or other write bit. A rule source that does not exist gives an empty canonical path and counts as failing.

The walk needs a stop point. /tmp is writable by all, so tests could never pass a walk that goes up to /. I add `rootOnlyUpTo` to `Paths`, defaulting to "/". I also document in the header that the command is shown when the files are not root's alone.

The tests currently point `ruleSource` at a fixed /usr/share path. They must create the rule inside the temporary folder, and the expected command text has to follow it. A new test should cover ownership and write bits on the helper, the rule and their folders.